The comment in the key decoder that explains xterm's eight-bit meta handling is misleading. It suggests CP866 shares the division sign with these Alt characters, which would mean a typed character gets turned into an Alt key. The comment should say plainly why the mapping is harmless. The trailing comments in the key-decoding test tables are also unevenly aligned and should be tidied to a consistent layout.

In term_decode_key, a decoded code point in 0xC1–0xDA or 0xE1–0xFA becomes term_alt_key(u - 0x80). Everything else falls through to the other branch. The comment above this says CP866 has none of these characters "but the division sign". The condition makes no exception for that character, though. U+00F7 sits inside the upper range, and the EscAndAlt test already expects U+00F7 to decode to 0x1100, which is Alt-w. So the comment hints at a clash the code never handles. The fix is to the comment, not the code: it should say that CP866 has none of these characters, so mapping them to Alt keys loses nothing a user could type. Carving 0xF7 out of the range instead would break the Alt-w expectation the test relies on. The decoding behaviour stays as it is.

While I'm in the tests, I'll tidy the trailing comments. In EscAndAlt, the Alt-[, Alt-O and "Alt with a character without a key code" entries are padded wider than their block needs, so I'll close them up to a single column. In FunctionKeys, the "Linux console" comment doesn't line up with the comment on the next entry, so I'll align the two. This is probably what the project's formatter would produce for consecutive trailing comments. No expectations change. The existing ÷ → Alt-w case remains the test that pins the behaviour the corrected comment describes.